The mark reports and the mark-walk status line each work out a mark's kind name by themselves. Each repeats a range check on the column and falls back to "?" otherwise. These copies can drift apart as more kinds get counted. Every place should name a kind the same way, from one source.

In MarkRows I build each row's kind cell with an inline test: if m.Column lies between kTallyLine and kTallyDimension I use TallyColumnHeading, otherwise "?". TMarkWalk::StatusText repeats the same expression, and KindWord in the formatter wraps a third copy in ShiftJisToUtf8. The mark walker is moving to a shared list of counted kinds, so a hard-coded range tied to the tally columns is the wrong place to decide which columns have a name. I'll use one KindHeading(column) helper that returns the Shift-JIS heading or "?" and call it from all three places. Putting it beside the counted kinds seems better than keeping the range test local, because that range is exactly what goes stale.

KindHeading must keep returning Shift-JIS here, because the text rows are converted later, probably through Utf8Cell as in the CSV path. A test should check that the kind column of the mark rows gives each counted kind its heading and gives "?" for a column outside the named range.